Every profile dialog builds its push buttons by hand. Each one repeats the same steps: create the button, give it an object name for the tests, and turn off auto-default so that Enter never fires a default button. The copies drift, and a new button can easily miss a step. I want one shared way to make these buttons so that every dialog behaves the same.

Today TFConfigurarPerfilEdicao builds btnOk and btnCancelar with new QPushButton and calls setObjectName on each. It then loops over both to call setAutoDefault(false), so that Enter in EditDescricao does nothing. TFFiltroGenerico2 and TFConfiguracoes repeat the same three steps. In TFConfiguracoes the setAutoDefault call is tangled into the loop that adds the buttons to the layout. Since all these windows derive from TDialogo, I'll put a static protected helper there. It takes the parent, a name and the text, and returns a button that already carries its object name and is not auto-default. The header then needs a forward declaration of QPushButton.

The parent argument matters because TFConfiguracoes parents its buttons to GroupBox1, not to the dialog. The texts, mnemonics and object names must stay exactly as they are, since the tests find buttons by name. In TFConfigurarPerfilEdicao I'll keep a short comment that Enter in the edit box does nothing. A test should check the object names and that autoDefault() is false on each button. It should also check that Enter in the edit box does not trigger OK.